The GEQ, PEQ and dynamics editors each repeat the same marker-drag send logic: a throttle, a 50 ms timer started and stopped with the page's visibility, and a tick that sends whatever the throttle says is due. The copies have drifted. The dynamics page does not drop a pending marker when it switches channels, so a stale value can go out under the new channel. I want one shared behaviour for sending during a drag, on release and on timer flush, with the same channel-switch handling in all three editors.

Today GeqEditor owns a SendThrottle and a QTimer. showEvent starts the timer and hideEvent stops it. tick asks m_throttle.due() for a band and commits it through m_edits. While a bar is dragged, markerMoving stores the band and calls sendOwnFrame with whatever m_throttle.moved returns, so only this output's frame goes out, and only when the throttle allows it. markerReleased calls m_throttle.released() and then commits the band, which is how the linked outputs pick up the final value. openFor calls released() so that nothing from the previous output stays pending. PeqEditor and DynamicsPage follow the same pattern with small differences. PEQ also starts the timer by hand in openFor. Dynamics stops the timer after the base hideEvent instead of before it. Dynamics also never clears its throttle in openFor, so a marker left pending on one channel can be committed by the next tick as the new channel's value.

The root cause is that the pieces are separate and every editor wires them together by hand. I will pull them into two shared helpers in the kit. The first owns the throttle and a send callback, and exposes moved, released, cancel and tick. It tells the callback whether a send happens during the drag or at its end. The second is a child object that runs a periodic callback only while its parent widget is shown. That lets GeqEditor drop its own showEvent and hideEvent overrides, m_timer, the QTimer include and the send_throttle include. tick shrinks to forwarding to the helper inline in the header, and the comment above it still describes it.

I prefer this to simply copying the missing cancel into DynamicsPage. That fix would leave three hand-rolled state machines that can drift apart again. A shared base-class implementation in EditorPage is another option the code suggests, but it would force the timer and throttle onto pages that have no markers, and the dynamics tick also has to update meters. A callback-driven helper fits all three.

GEQ is the only editor whose two moments do different things. A drag send pushes only this output's frame, and the end of the drag commits the band so the linked outputs follow. So the GEQ callback, sendBand, branches on the moment: Drag calls sendOwnFrame(true), anything else commits bandParam(band) on channel(). In markerMoving, when moved() reports that nothing was sent, I still call sendOwnFrame(false), as the old code effectively did, so the local path is kept. I still need to check exactly what sendOwnFrame does with false. A release with an out-of-range band now cancels the pending send instead of marking it released, which keeps a bad index from reaching bandParam. openFor calls cancel() in place of released().

There are some edge cases. The order of m_markers in the initializer list must match its new position in the header, directly after m_edits, so the member order and the init order agree. The lambda captures this, but it only runs from member calls and the timer, and both exist only while the editor is alive. I also need to confirm which moment the helper reports when the timer flushes a drag that stopped without a release, because that decides whether GEQ pushes its own frame or commits to the linked outputs at that point.

Tests should pin down several things. A throttled drag sends only the own-output frame. A release commits once, and the linked outputs follow. Switching output mid-drag sends nothing for the old band on the next tick. The timer runs only while the page is visible. For DynamicsPage, a marker pending on one channel must not be committed after openFor moves to another channel.